In the coding dialog, the suggestion list that drops down while typing into the subject combo box does not follow the chosen colour theme. It shows default colours instead. It should match the theme of the window it serves, like the rest of the dialog, so that it stays readable and looks consistent in every theme.

In `refresh_subjects`, CodingDialog makes `sujeito_combo` editable. It sets its completer to match-contains filtering and popup completion, and then picks index 0. The completer's popup is a separate top-level window, so the style sheet set on the main window does not reach it, and it draws with default colours. The same gap probably affects `AutocompleteLineEdit`, which needs the same treatment when it gains focus.

Rather than copying the theme sheet into each popup by hand, I call a shared `Styles::theme_popup(popup, owner)` helper with the dialog as owner. It finds the nearest style sheet above the owner and gives it a `suggestionPopup` object name so a dedicated rule can target it. I call it after the completer has been configured. `refresh_subjects` probably runs more than once, so the helper needs to be harmless to repeat. This file needs the Styles and QAbstractItemView includes. A test should show the popup's style sheet equals the window's and its object name is `suggestionPopup`.